The seed-corpus generator only produces AVI seeds, so an FLV fuzzer has nothing to start from and has to find tag headers, codec IDs and extended video headers by blind mutation. I want the same tool to also write an FLV corpus, into a second folder given on the command line, while the AVI output stays as it is. The seeds should cover the layouts the FLV reader handles: script metadata, classic codecs, audio interleaving, AVC packet types, enhanced four-CC headers, and a couple of real ffmpeg files when ffmpeg is installed. Frames should stay tiny.

Today the tool takes exactly one argument, a corpus directory. If `argc` is anything but 2 it prints a usage line and exits with 2. It then writes AVI seeds from the tests' RIFF builder, one per layout, plus the `kFfmpegSeeds` entries when ffmpeg is available. Frame sizes are kept small on purpose, so mutations land in headers and indexes rather than in payload. FLV has its own reader and a builder under tests/support, but nothing seeds an FLV fuzzer, and it starts cold.

I want to keep the existing invocation working. So I will accept one or two arguments and write FLV seeds only when the second is present. The usage text becomes AVI_CORPUS_DIR [FLV_CORPUS_DIR]. I considered a separate binary for FLV, but it would duplicate the ffmpeg plumbing, `WriteFileBytes`, and the shared frame-count and size constants. Reusing this file lets both corpora come from the same small-frame parameters.

The FLV seeds mirror the AVI table. Each entry is a name plus a lambda that drives an `FlvWriter` after the file header is written into a `MemorySink`, and the bytes go to the FLV directory. The layouts I want are:
- H.263 with an onMetaData script tag and keyframes every `kSeedKeyInterval` frames, with growing sizes.
- VP6 interleaved with audio tags.
- AVC with a sequence header, NALUs carrying a composition offset, and an end-of-sequence tag.
- An enhanced-header stream using `hvc1` sequence start, coded frames with and without composition time, and a stray `av01` tag.

The stray `av01` tag is there because switching four-CC mid-stream is exactly the kind of edge the reader must survive. The `flvfix` helpers (OnMetaData, ClassicHeader, Vp6Header, AvcHeader, ExHeader) and their constants need checking against the builder's signatures before I rely on them.

For the ffmpeg seeds I add an H.264 file with B-frames, which produces real composition offsets, and an flv1 file with MP3 audio. Both set the piped flag to false. I reuse `MakeFfmpegFile` with "flv" as both format and extension, then copy the result into the corpus with `overwrite_existing`, so reruns don't fail. These depend on libx264 and libmp3lame being in the local ffmpeg build. `FfmpegAvailable` probably only checks for the binary, so that is worth a look; otherwise a missing encoder could make the tool fail.

Ordering: I write the FLV seeds before the AVI ones, right after argument checking. Their own `create_directories` call means the directory does not need to exist. The AVI path after that is unchanged. The header comment should describe both corpora.

A test doesn't strictly exist for the generator. What I'd pin down is that every builder-made FLV seed parses through `ReadFlvBytes` without throwing, and that `FramesOf` yields the expected frame counts and key flags. For the AVC and hvc1 seeds, it should also yield presentation times offset from decode times. That keeps the corpus from silently drifting into inputs the reader rejects at the first tag. Running the tool with one argument should still produce only the AVI corpus.